The settings backend builds its own INI file location from an organisation and application name via Qt's standard config location. As a result, callers and tests cannot choose which file to use. The backend should accept an explicit file path, so the caller decides where settings live and the XDG lookup sits in one shared place.

Today QtSettingsBackend takes an organisation and application and joins QStandardPaths::writableLocation(GenericConfigLocation), both names and ".conf" into the path it hands to QSettings in IniFormat. That hides the location inside the backend. A test cannot point it at a temporary file, and the config folder is worked out differently from the desktop code, which has its own XdgFolder helper. I'll have the constructor take a std::filesystem::path and make it explicit, since it is now a single argument. It will pass the path to QSettings through QString::fromStdString(file.string()).

The caller will build the path from a shared ConfigHomeFolder() plus "Quillmere"/"Ovalin.conf". That way, $XDG_CONFIG_HOME handling is the same everywhere. The header also moves its include to settings/settings_backend.h to match the reorganised tree. A test should construct the backend on a temporary path, write a value and read it back from that exact file.